The end-to-end tests cannot check how the program behaves under the window managers that sign PCs actually run. They cannot read or switch EWMH workspaces, ask which workspace a window sits on, or put up an override-redirect notice above managed windows the way a desktop does. These checks are needed to cover those desktops.

The X11 test session already acts like a pager for activation: activate sends a _NET_ACTIVE_WINDOW request. It can also create a plain managed window with createPlainWindow, which waits until the window is viewable and, when a manager runs, has WM_STATE. Nothing in it reads workspaces or draws outside the window manager. So I am adding workspaceCount and currentWorkspace, which read _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP from the root. They return 0 or -1 when a manager publishes nothing. switchWorkspace sends the _NET_CURRENT_DESKTOP client message to the root with the substructure masks, as a pager would. Setting the property directly would bypass the manager.

workspaceOf returns long long so that 0xFFFFFFFF, meaning every workspace, stays distinct from -1, meaning no property. createNotice creates an override-redirect window and only syncs after mapping. It does not wait for WM_STATE, because no manager will ever set it. Tests should check that the program's window survives workspace switches and stays visible beneath or beside such notices.